The sound test in the window loop tests covers four cases: idle trigger, fast-forward held, audio disabled, and volume zero. All four run inside one test body, which calls the program several times in a single test. The program being tested keeps its image for the whole process, so one test run can pick up state left over from an earlier run. When a case fails, the failure is also hard to trace back to the case that caused it. Each case should run as its own named test, with one program run per case, so results are independent and easy to read.

Right now SoundIsDroppedWhileFastForwardOrAudioOffElseQueued is a TEST_F on window_loop_fixture. It loops over a local array of rows, and each row has a config string, a script, and a queued flag. Each pass calls SetUp() by hand and then run(20, config, script). It then checks window_audio.produced_samples, and checks queued_samples against a one-frame allowance of 48000 / 60 + 1. Calling SetUp() again inside one test does not reset everything between rows. The test harness only calls TearDown once. The entry point keeps its image for the whole process, so calling the program several times within one test is what I want to stop. The failure messages also have to append config and script by hand, just to say which row failed.

I'll turn this into a value-parameterized test. The row struct moves to namespace scope as sound_row, and window_sound_fixture derives from both window_loop_fixture and ::testing::WithParamInterface<sound_row>. The body then becomes TEST_P, and it reads one row with GetParam(). The four existing rows go into INSTANTIATE_TEST_SUITE_P with ::testing::Values. This way gtest runs the fixture's normal setup and teardown for each case, each case gets its own name in the output, and the manual "<< t.config << t.script" annotations can go.

Another option is four separate TEST_F functions. But that would copy the same assertion body four times. The table form keeps the cases side by side, and adding a case stays a one-line change. I keep the assertions exactly as they are. Produced samples must be above 10000. Queued cases need more than 10 * one_frame, and the other cases need at most one_frame. That slack covers the controller's first state being seen one iteration late. Queued samples must never exceed produced samples.

What the test should pin down stays the same. Sound is queued for the idle "0 a" script, and also with Volume = 0, since silence still gets queued. Sound is dropped while "righttrigger+" holds fast-forward, and when Enabled = 0. Deriving from window_loop_fixture should keep ram(), run() and window_audio usable. I still need to confirm that the fixture's default construction and SetUp work unchanged for a parameterized subclass, and that a sound_row holding const char* literals is fine as a gtest parameter.